The choice of how a hidraw node's reports are written is split in two today: one helper answers "does write() wait?" as a bool, and a second turns that bool into the write path. The reader has to follow both, and the sysfs rule sits apart from the decision it drives. I want that choice made and documented in one place, with the same results as now. The tests' duplicated thread-counting helper should also be shared rather than copied.

Right now `NodeWritesWait` reads the sysfs link for the node with `readlink`. It returns true when the link cannot be read, is empty, or fills the 4096-byte buffer. Otherwise it returns true unless the target contains "/devices/virtual/misc/uhid/". `HidrawWritePath` only maps true to `WritePath::NodeThread` and false to `WritePath::Node`. The bool adds nothing. Its negative sense ("waits") also makes the uhid case a double negation when read against the enum.

I will fold the readlink check into `HidrawWritePath` and move the comment onto it. The function then returns `NodeThread` directly for the unreadable or truncated case. It returns `Node` only when the target names the uhid misc device, and `NodeThread` otherwise. The mapping has to stay exactly as it is. A USB node and any node whose sysfs entry cannot be read must still go to the writer thread, because their write() can block until the device takes the report. I am not adding a third category or changing the path test, since nothing calls for it. I will also check that nothing else calls `NodeWritesWait`.

The tests that check which thread writes each kind of node count threads through `/proc/self/task`. Two test files each define their own `ThreadsOfThisProcess`. I will move it into the shared timing header next to `ThreadId`, under `__linux__` with `<filesystem>`, and drop the local copies and now-unused includes. Those tests should keep pinning the behaviour down. A uhid-backed node must be written on the caller's own thread, with no thread added. A node that is not uhid must be handed to the writer thread.